The short helpers in the shared `gc` script namespace are named `X`, `Y`, `Found`, `Effect`, `Choose` and `Irandom`. Names this bare are easy to confuse with other identifiers and are hard to search for. Rename them to clearer, more descriptive names. Do not change any game behaviour. Every script that calls them, including `bounceAngle`, must keep compiling and act exactly as it does now.

Right now `bounceAngle` reads its position through `X(self)` and `Y(self)`. It checks three `LineHit` results with `Found`, which is true when the id is at least 100000. These helpers live in the shared `gc` header, together with `Effect`, `Choose` and `Irandom`. They are being renamed to `XOf`, `YOf`, `FoundId`, `SpawnEffect`, `Pick` and `RandomInt`. Their bodies stay as they are.

I am keeping the helpers and giving them new names. I could have qualified each call with the namespace instead, but plain single-letter names would still collide, so renaming is the better fix. Also, `Choose` wraps `func::choose`, so its old name was easy to mix up with the engine function.

In this file the work is just the calls: the two position reads and the three `FoundId` checks. The x/y collision logic stays as it is. Every other caller has to be updated too, such as `scrBulCheckSolid`, `scrBulCheckSolidBounce`, `bulletExplosion1`, `scrPlayerShootN` and `BulletAim` in the header. Callers of `Irandom` probably need a look as well. A build that finds no old names left, plus unchanged bounce behaviour against walls, is the test.